The tool links GMime directly for reading and writing mail, so every run depends on that library being present. That includes runs that never touch a mail, such as plain encrypt or decrypt. The mail reader and writer should come from a module loaded only by the runs that need it. If the module cannot be loaded, those mail runs should stop with one clear line and spend no key material. Every other run should work without the module.

Today OutgoingMail is a concrete class. It holds a forward-declared _GMimeMessage pointer, and its destructor, Read and Write are all defined against GMime, so anyone who includes the header and calls them links GMime. To move GMime out into a loadable module, callers such as the sendmail run must reach the reader through an interface and not through GMime code. I am making OutgoingMail abstract: a virtual defaulted destructor, and Read and Write as pure virtuals. The parsed fields letter_, files_, to_, cc_ and subject_ become protected so a subclass can fill them, and the accessors stay where they are. The GMime pointer moves into a GMimeOutgoingMail inside the implementation file, and its destructor now does the unref. NewOutgoingMail() returns one of these as a unique_ptr. This keeps the _GMimeMessage forward declaration out of the header. I am not using a pimpl here, because a pimpl would still need a GMime-backed definition linked into the tool.

RunSendmail has to change too. It gets the factory from a loaded mail layer, calls layer->newOutgoingMail(), and uses mail-> in place of a stack object. The layer check runs before stdin is read and before any key is spent, and on failure it prints "the mail reader cannot be loaded (...): nothing encrypted, nothing sent". Decrypt and open of a mail probably need the same treatment, which I still need to look at. A test should put an unloadable veldoran-mail.so beside a copy of the tool and check four things: the mail runs fail with one line naming the module, they write no output, they leave the key files unchanged, and encrypt and decrypt still round-trip.